The two helpers that turn terminal escape sequences into virtual keys are long switch statements with scattered arithmetic for the function keys. The final-byte helper handles the `ESC [ ... X` and `ESC O X` forms, and the tilde helper handles `ESC [ n ~`. It is hard to see at a glance which byte or number produces which key, and checking them against terminal documentation takes effort. I want both mappings rewritten so the correspondence can be read directly, with the supported sequences described in the comments. Every input must decode exactly as it does today, including unknown values returning 0.

`keyOfFinal` currently switches on the final byte. 'A' to 'D' map to the arrows, 'H' to Home and 'F' to End. 'P' to 'S' map to F1 to F4 by adding `final - 'P'` to `virtualKey::f1`, and anything else returns 0. `keyOfTilde` switches on the number: 1 and 7 give Home, 4 and 8 End, 2 Insert, 3 Delete, 5 and 6 Page Up and Page Down. It then has three range checks for 11–15, 17–21 and 23–24 that offset from `f1`, and it returns 0 otherwise. Nothing is broken. The problem is legibility: the mapping is spread over many lines and the gaps in the function-key numbering are hidden in arithmetic.

Both mappings are small and fixed, so I'll express each as a table. For the final byte, I'll use a string of the ten accepted characters with a parallel array of keys, and scan it. For the tilde number, the values run from 0 to 24, so I'll use a dense array indexed by the number. Unused slots (0, 9, 10, 16, 22) hold 0. A lookup table beats a map or a tidier switch here because the index is the number itself. The holes in the F-key sequence are visible as zeros, and the comment can list the ranges in words. With `using namespace virtualKey` inside each function, the entries stay short. The entries written as `f1 + n` in a `constexpr std::uint16_t` brace initializer are constant expressions that fit, so they don't need the casts the old code had.

There are two edge cases to get right. The `finals` string has a terminating null, so the scan must be bounded by the length of `keys` (ten entries), not by `sizeof finals`. Otherwise a final byte of 0 would match the terminator and read past `keys`. The tilde lookup must reject negative numbers and anything at or past the array length, returning 0 as before. That needs the explicit `number >= 0 && number < count` check. Nothing outside these two functions should need to change, since their signatures and results stay the same. Callers are probably unaffected, though I'll confirm nothing depends on the old structure.

A test should pin down the full mapping so that equivalence is proven rather than assumed. For the final byte, it should check every accepted character, a few rejected ones, and the byte 0. For the tilde number, it should check every value from 0 to 24, the zero holes at 9, 10, 16 and 22, 25 and above, and a negative number, all against the expected keys.